The check for whether a device is the FX3's bare ROM boot loader (Cypress vendor and product ids) is written out by hand in many places, including the replay USB platform's endpoint list. We want one shared definition so that every caller agrees on what counts as the ROM boot loader and none of them can drift.

In ReplayUsbPlatform::Endpoints the opened device always gets the control endpoint. It gets the bulk OUT and IN pipes only when its ids are not both FX3_BOOT_VENDOR_ID and FX3_BOOT_PRODUCT_ID, and the test is spelled out as a negated pair of comparisons. The same pair, in its positive form, also appears in the simulated platform's device filter, the CLI's device classification, and several spots in CCamUpdate_fx3. Keeping each copy right by hand is fragile. A negated copy like this one is the easiest to get wrong, for example by flipping || into && and quietly dropping bulk pipes for a Cypress device with another product id.

I'll add a constexpr predicate next to the id constants in the shared header and use it at every site. Here that means negating a single call, with the same meaning as before. A test should pin down that the replayed ROM boot loader lists only endpoint 0x00. It should also check that a device sharing only the vendor id, or only the product id, still gets both bulk endpoints.